After a backup, restarting the application services runs once per service under the run's own context. So a transient failure, or the signal that ended the backup, can leave services down. The restart should try again and survive that signal. When it still fails, the error should name every service left stopped and the command to start them by hand.

Today startAppContainers orders the services and calls ops.startServices once for each one. The first error returns "failed to start <service>: ...", and nothing tells the operator which later services were never started. The call also has no clean-up context. An interrupt that cancelled the backup steps can therefore cut the restart short, and one flaky start ends everything. A further gap is in stopAppContainers: when a stop fails, the failing service is left out of StoppedServices, yet an interrupted stop may already have stopped it.

I'll have startAppContainers take the CleanupGuard that the Neo4j and dump clean-up paths also take. Each start runs under the guard's context and call limit, retried up to cleanupAttempts with a pause between tries, all inside a signal shield. The order is a dependency order, so I stop at the first service that still fails rather than skipping past it. The message lists that service and the rest, plus ops.manualStartCommand when that is non-empty. I'll add a failed field so the caller can restart that service too. Tests should pin down the retry count, early exit when the context is done, the "still stopped" list, and an empty hint.